Loading a script with a very long line full of colons takes hours. A million colons on one line should load in a moment, since each colon ends a label that starts where its word starts. Every label must still be recognised exactly as today. The first definition of a name must still win, and each duplicate must still be reported once, at its own place in the text. Hostile or machine-generated scripts should not be able to stall the loader.

BuildLabelList finds each colon with strchr and then walks back to the nearest blank or line break. On a line of n colons, every walk back crosses the whole word so far, which makes the scan quadratic. Each hit then goes through InsertItem into the sorted index. That probably shifts entries on every insert, so it is quadratic a second time. I replace both parts. One forward pass keeps pStart, the start of the current word, and resets it just after every separator. Each colon it meets yields a label from pStart up to that colon. Starting both p and pStart at pScript + 1 keeps the old rule that the first character of the text is never part of a label. It also keeps the old bounds: the old walk back stopped at pScript + 1 at the earliest. A colon is not a separator, so "a:b:" still gives "a" and "a:b".

The collected labels go in text order to a new Build on the label list. Build sorts them in O(n log n), keeps the first definition of each name, and returns the count kept. Duplicate reporting is the subtle part. The old code set pCurrent before each insert so that a warning pointed at the label. Build therefore takes a callback, called in text order before each duplicate is reported. My local Mark::At sets pCurrent to the label's name. The label list header needs Build plus the private helpers it relies on.

The test loads a million colons between two definitions of D. It expects colons + 2 entries and a findable ":::". D must run its first definition, and the duplicate warning must appear exactly once.